When the chart follows live data and the y axis changes, every draw repaints the whole widget. A new y range, or a y axis that shows or hides, is common as values come in. Today only draws where the y axis stays exactly as it was get the cheap partial repaint. Any y change falls back to a full clear, draw and copy of the viewport, legend included, even though the layout and legend are unchanged. I want draws that only move the y axis to repaint just the part above the legend. The legend and the rest of the buffer should keep their pixels, which cuts the cost of following live data.

Right now updateLayout computes the current looks with Current() and counts a draw as "same" only when the whole Kept equals the last one and no zoom rectangle is being dragged. In that case it restricts the buffer to Moving(), which is the plot rect widened by a pixel on three sides plus the x-axis strip below it down to the outer rect's bottom. Every other draw gets an empty region, which means clearing and copying the full viewport. The y range, visibility and ticker sit in Kept next to the fonts, pens, label, element count and legend wrap. So any y-range change, even with the layout untouched, forces the full path.

I'll move the y fields that can change on their own into a nested Vertical struct with shown, lower, upper and ticker. Moving() becomes Changing(last, now). It still returns an empty region while selecting, because the drag rectangle can reach over the axes and legend. It also returns empty when anything outside Vertical differs; I check that by copying now, putting last's vertical into the copy and comparing. If only Vertical differs, it returns the band from the viewport top down to outerRect().bottom(), full viewport width. That covers the y axis and its labels, which may reach above the plot, while the legend below the axis rect stays untouched. If nothing differs at all, it returns the old plot-plus-x-strip region. updateLayout treats an empty region as "draw the whole viewport". Changing needs last before m_kept is overwritten, so the move into m_kept comes after the call.

I keep the y label, fonts, pens and colors outside Vertical on purpose. If they change, the axis rect's margins probably change too, and that calls for a full draw. The ticker pointer is compared by identity, so swapping tickers counts as a y change and not a layout change. The first draw has no m_kept and stays full.

Tests should pin these cases: a y-range-only change clips to the band above the legend and leaves legend pixels alone; an unchanged y axis still gets the plot and x strip; a change to yLabel, a font or the legend wrap gives a full draw; selecting always gives a full draw. The class comment in the header has to be updated to describe the wider partial region.